The cal tool's manual page is maintained separately from the usage text that `--help` prints, and nothing checks that the two agree. If a sub-command, option or argument form is added, renamed or dropped in one place and not the other, the page quietly goes stale. The same can happen to the documented exit codes. I want the test suite to fail whenever the man page's synopsis and the help text disagree on sub-commands, options and argument forms, or whenever the page's exit-status section leaves out a code the tool can return. That keeps the shipped documentation truthful.

The cal command tests already run the binary and check its CSV output and exit codes, and a `RunCal` helper returns the code and output for a set of arguments, including `--help`. The man page sits in the source tree under packaging as `veskorili-cal.1`. No test reads it, so the two texts can drift apart. I'll add a test that opens the page through `VR_SOURCE_DIR` and fails clearly with an ASSERT if the file is missing.

Comparing the full texts would be too brittle, because roff markup and help formatting differ. Instead I'll reduce each text to a set of usage words: long options (`--` followed by letters), the sub-commands `day` and `days`, the argument forms `YYYY-MM` and `YYYY-MM-DD`, and the `FROM`/`TO` placeholders. Word boundaries keep `days` from also matching inside other words. On the man side I'll take only the SYNOPSIS section, from ".SH SYNOPSIS" up to the next ".SH", and turn roff's `\-` into a plain `-` so the options match. One known difference is that the page lists `--help` and the usage text does not. I'll erase it from the man set and expect exactly one removal, so the test notices if the page ever stops listing it.

For exits, the EXIT STATUS section should contain a ".B n" line for each of `kExitOk`, 1 and `kExitUsage`. The last one is probably 2, to match the invalid-date case in the existing test. If a section heading is missing, the helper returns an empty string, so the comparison fails and does not pass by accident. The test needs fstream, regex, set and sstream. `VR_SOURCE_DIR` must already be defined for this test target, and I should check that it is.